Renaming or swapping a single file in a large browse list, such as a folder of 100,000 tracks, makes the window reload the list. It rebuilds every line from the controller and compares each one, even though only one or two lines differ. That work grows with the size of the list, not with the size of the change, so each rename in a big folder costs far more than it should. The reload should cost roughly what the change costs. Selection and scroll position must survive, there must be no model reset, and the shown lines must still match the controller's list exactly.

Today a reload after an in-place change goes through TLinesModel::Sync via SyncListBoxItems. That means asking the controller for the whole list with List() and comparing it line by line against vLines. Sync already avoids a model reset and emits dataChanged only for runs that differ. The expensive part is building and comparing 100,000 lines when a rename touches one. I want a path where the controller, given a TBrowseStamp taken when the lines were last shown, reports only the lines changed since then. The model then writes just those rows. I'll add SyncRows for that. It skips rows outside the list and rows whose text is already equal, and emits one dataChanged per replaced row.

The shortcut is only valid when the model still mirrors the controller's list. So I'll track whether anything wrote a line through setData, whether a view or a delegate. SetLines and Sync clear that flag. I'll also require that rowCount equals FilesCount() plus one for the header, because a change in shape can't be expressed as row rewrites. If ChangedListLines says it can't tell, I fall back to the whole-list Sync. Either way I refresh the stamp afterwards, so the next reload measures from what is now shown. ReloadBrowseInPlace bundles this and returns the index to select, taken from List() on the fallback or from the controller on the fast path. The header also needs the Vorlane include to name TVorlane and TBrowseStamp.

A test should rename one file in a 40-file folder and check four things: exactly one dataChanged for row 6 (index 5 plus the header), no reset, the selection at row 30 kept, and the lines equal to List(). It should then write a line aside and re-sort, and check that the fallback restores equality and clears the edited-aside flag. A further rename after that should still match. The benchmark should time repeated renames, and the first one after a refill, on the large folder.